When the WinHTTP download of the package fails, the user learns nothing useful. The failure message carries at most a bare status or error number, so a 404, a stalled connection, a body cut short, a full disk or a missing destination all look the same. The cURL-based downloaders are gaining plain-language failure reasons, and this downloader should match them: each way a run can fail should leave a short, specific explanation, naming the address or file involved, so users and support can tell what went wrong. The announced package size should also be available once the server gives it.

Today `WinHttpDownloader::Run` sends `DL_CODE_FAIL` with an empty text when `filePath` is empty. `Download` returns false in three places: when the request fails or answers with a non-2xx status, when `bodyBytes` differs from a nonzero `contentLength`, and when the temporary file cannot be renamed onto `filePath`. In each case only a numeric `failure` goes back, whether an HTTP status, `lastErrorCode` or `errno`, and the detail is written only to `DEBUG_LOG`. `FinishVerifiedRun` then reports checksum or signature trouble with no richer text either. Whatever shows the outcome to the user probably has no more than a code to work with.

The cURL downloaders are moving to a `reason` object that is set at the point of failure and passed into `FinishVerifiedRun`, and they use shared helpers such as `WriteFailureText` and `CurlFailureText`. I want the WinHTTP path to follow the same pattern. I could put the explanation into the text argument of `Send`, but the failure protocol already uses that slot for `kSource` or leaves it empty, and the other downloaders keep it that way. Reusing `reason` keeps one channel for every backend and leaves the `Send` contract alone.

At each failure I set a specific message. An empty `filePath` gives "no place to store the package", the same wording the cURL downloaders use. In the request branch I first check whether a response arrived. If it did, `HttpStatusText` gets the status together with `client.finalUrl`, or `url` when no final URL was recorded, so the text names where the error page came from. If nothing arrived, a `kErrorTimeout` becomes `StallText(settings)`, so a stall is described in terms of the configured limit. Other errors use `client.lastErrorText` when there is one, and otherwise a fallback naming the error number and `url`. A short body reports how many bytes arrived out of how many, and from which address. A failed rename goes through `WriteFailureText(errno, filePath)`, and I take `errno` before the `DEBUG_LOG` and `unlink` calls that follow.

Alongside this I track `announcedLength`. It is reset to zero at the start of every `Download` call so a retry never reports a stale size. It is set inside `onBodyProgress` only after the existing guard that skips a zero `contentLength` or a non-2xx status, so the length of an error page is never taken for the package's size. `Run` also has to pass `reason` into `FinishVerifiedRun`, which means that function's signature changes in the shared code. All of its callers need a look, though `CCurlDownloader` already passes it.

Tests should drive a fake client through each path and check the resulting text. An empty `filePath` should give the fixed sentence. A 404 after a redirect should name the final URL, and one without a redirect should name `url`. A timeout should give the stall text. An unknown error with no text should include the number and `url`. A 2xx body shorter than its `contentLength` should report both counts. A rename into an unwritable place should produce the write-failure text. `announcedLength` should stay zero after an error page and equal `contentLength` after a successful 2xx transfer, and it should go back to zero on the next attempt.